When a bounded pool pages blocks back in, every block costs its own seek and read of the swap file, even when the blocks come back in the same order they went out and sit one after another on disk. Sequential workloads therefore pay one transfer per block. Blocks that were written out consecutively and are paged back in that order should come back several at a time in a single read, using a modest share of the pool. Contents must stay correct. A swap file that has been cut short must still refuse only the blocks past its end and report an error for each.

Today `PageIn` allocates a piece of `e->size` from the pool, seeks to the block's `swapOffset` and reads exactly that block. Nothing records which block lies next in the file, so the store cannot read beyond the block it was asked for. Both `PageOut` and `WriteTogether` often place blocks back to back, so the neighbour in the file is usually known at write time and then lost. `BigBlock` already has an unused `spare` word. I can turn it into `after`, a handle to the block written right after this one. That costs no extra room per entry, and `VmAlloc` has to clear it.

To record these pairs I track the last block written and where its write ended. When a new write starts at exactly that end, the earlier block's `after` points at the new one. Both write paths need this hook after a successful write. I treat `after` only as a hint. Blocks get freed, rewritten elsewhere or paged in, so every step of the chain is checked against the places. The next entry must be valid, big and still `MT_DISK`, and its `swapOffset` must equal the end of the run so far. A check against the handles already collected stops a cycle. I could instead scan all entries for the block at a given offset, but that is a search on every page-in. A stale hint costs only a shorter run.

Read-ahead should fire only for a sequential pattern. That means the requested block starts where the last page-in ended, and the pool is bounded. The run is capped at `g.poolLimit / kBatchShare` so it cannot flush the pool. The block and its followers share one pool piece, sized from rounded sizes, and one read. The pool keeps no headers, so parts of that piece can be freed on their own later. Reading into `gathered` and copying out would cost a second copy and separate allocations. Each follower is read at its packed offset, and its rounded place is at or after that offset. Moving the last one first with `memmove` therefore never overwrites bytes still to be moved. Each follower becomes `MT_MEMORY`, goes onto the use list and counts as a page-in.

There are a few edge cases. If the large allocation fails, I fall back to the block alone. `PoolAlloc` can page other blocks out and, when recovering from a full disk, move blocks inside the swap file. So once I have the piece, I re-walk the run and cut it at the first block that no longer follows, and return the unused tail. If the combined read fails, because the file was cut short, the followers' part goes back and I retry the block by itself. A real failure frees the whole used part, reports `page_in` and resets `lastPageInEnd` so the next request does not assume sequence. On success, `lastPageInEnd` moves to the end of what was read.

The swap-transfer count is what shows the gain. A benchmark that reports page-ins and writes should print transfers too.

A test should allocate a series of equal blocks on a tiny pool, force them out with filler, and lock them back in order. Every block's bytes must match, the page-in count must equal the block count, transfers must be clearly fewer than blocks, and there must be no messages. A second pass truncates the swap file to roughly half its length. It must refuse some blocks but not all, with one message per refusal, and every block it does return must hold its bytes unchanged.